The dialog view interface passes pages and hover-button image states around as bare ints. A page is 1, 2 or 3, and a state is 0 to 3. Any integer therefore compiles, and callers and test doubles can drift out of range without notice. Pages and image states should be distinct, typed values, so that mistakes are caught at compile time.

Today DialogView::SetImageState takes an int, and LoadPageBackground takes an int page checked against 1..3. The host's CurrentPage returns an int in which 1 means news, 2 server and 3 patch. ImageState exists, but it is an unscoped enum that converts silently to int, so the signatures never use it. I am making ImageState a scoped enum and introducing a scoped page enum with a None value for the time before start-up shows the dialog. Every override has to follow: this stub view, the Qt view and the recording test view. The Qt view indexes m_backgrounds by page - 1. Rather than cast the enum back to an int for that arithmetic, I map each page to its image in a small helper. The helper returns null for None, so LoadPageBackground fails and paintEvent skips the picture.

The stub in this file only needs matching signatures. The recording view's state lookup used -1 for "never set", which is no longer an ImageState value, so it should return an optional instead. Tests should pin that the Auto, Normal, Hover and Pressed states reach the view unchanged. They should also pin that loading a background for None is rejected.